Saving the table editor's list can overwrite a row's text that another workstation changed after this window loaded it, and the other user's edit is silently lost. Instead, the save should stop with the usual "changed by another" error and write nothing.

Today `EdicaoTabela::gravar` walks the pending deletions and then the entries. It edits each changed row through the cursor, and it only treats a row deleted meanwhile as special, skipping it. Nothing remembers the text each row had when it was loaded. So a concurrent change to `Designação` is overwritten without any notice. I'll keep a `QHash<qint64, QString>` from item to stored text. It is filled in `carregar` and rebuilt after a successful commit from the new marks, so a second save compares against what this window just wrote. Before each remove or edit, the cursor's current text is compared with the remembered one, and a mismatch throws DbError 3197.

Throwing inside the transaction means nothing is written. The existing rule that everything stays unchanged on DbError still holds, so the marks, deletions and unsaved flag survive. For a deletion whose item is not in the hash, I'll fall back to the entry's own text. Tests should check three things: a row changed elsewhere stops both an edit and a delete with 3197 and leaves the table untouched; a save followed by a second save succeeds; and a row deleted meanwhile is still skipped.